On SQLite, a document number drawn inside a save's transaction comes back to the counter when that save is rolled back, so the next document gets the same number again. PostgreSQL already keeps such a number used up. Numbers must never be reused on either engine. That matters because a number may already have been shown to the user or printed before the save failed. It should hold for an explicit rollback, an exception that aborts the save, an inner scope that rolls back, several numbers drawn in one save, and a counter row that did not exist yet. Committed saves keep working as today.

YeniKayitNo works one way on PostgreSQL and another on SQLite. On PostgreSQL, takeOnce draws the number on a separate counter connection, so the caller's rollback cannot undo it. On SQLite with a transaction already open, joinCaller is true and advance runs the UPDATE … RETURNING on the caller's own connection. The counter change is then part of the caller's transaction. When the caller rolls back, YENINO goes back to its old value and the same number is given out again. The current test accepts this: its rollback check sits in a Postgres-only branch, and the SQLite part only exercises a commit.

I can't switch SQLite to a second connection. SQLite allows one writer per file, and the caller already holds the write lock, so a second connection would just block. The existing comment says the same. The number has to be drawn where it is drawn now. What has to change is what happens on rollback: the advance must be replayed on the same connection after the rollback and before the write lock is released. If the replay ran after the lock was released, another writer could take the number in between. So I need a hook in DbTransaction, something like keepOnRollback(connection, callback), that runs registered callbacks right after a rollback while it still holds the connection. How DbTransaction orders its own rollback and lock release needs a careful look. So does the behaviour for nested scopes: an inner scope that rolls back, and an exception that unwinds the scope through the destructor, which is the usual way a save fails.

The replay should not repeat advance, because that would hand out a fresh number. It should push the counter forward to at least one past the number that was handed out, and never move it backwards. I'll write it as an UPDATE that sets YENINO to handedOut + 1 only where COALESCE(YENINO, 1) is below that value. Because the update only raises the counter, the order of replays doesn't matter when one save draws several numbers, and replays for an inner and an outer rollback can both run safely. One edge case is a counter table that had no row: advance inserts a row with 2, and the rollback deletes it. So when the update touches nothing and the table is empty, keepPast inserts the row. That needs an affected-row count, so I'll use execAffected there.

While I'm in advance, I'll read the RETURNING value through scalar instead of keeping a live QSqlQuery and calling finish by hand. That way no open statement is left on the caller's connection, where it could get in the way of the rollback or the replay. A committed save must not run the callbacks. Its number simply stays in use.

The table-name check stays unchanged. Only counter tables may reach the SQL that is built with string formatting. keepPast builds its SQL the same way, so the name it gets must already be checked, and it is, because it is only reached from the checked path.

The tests should split into two. The first covers the plain sequence, the full list of counter tables, and rejection of a name that is not a counter table. The second runs on both engines and pins down the rollback behaviour. A rolled-back save that also inserted a CALISAN row loses that row but still uses up two numbers. A UserError thrown out of the scope uses up its number. An inner rollback followed by an outer rollback keeps both numbers used. A deleted NEWKMP row drawn and rolled back continues from 2. A committed NEWCARI draw continues from 2. At the end YENINO in NEWSATIS stands at 9.